The windows and their controls still carry opaque names such as Tfm_main, Tfm_dev, fm_dev, tb_rd, cb_rd, cb_rdson, Memo1 and dev_bt_ok. These say nothing about what each window or control is for, which makes the code and its tests hard to read and maintain. The windows, the Program members that own them, the audio component slots and the dialog controls should get descriptive names. The source-volume integration test, like the other tests, must follow the new names and keep checking the same behaviour: the boost at start is left unbalanced, and slider moves keep the channels balanced.

Program currently owns its windows through members like fm_main and fm_dev, typed Tfm_main and Tfm_dev. The recording source dialog exposes its volume slider as tb_rd and its line combo as cb_rdson. The source-volume test starts the program against the real sound server. It waits on Tfm_main::ShowSequenceEnded and then reads those widgets to check that the boosted "Monitor of Balance_Output" line puts the slider at its maximum, that the channel volumes stay at 85197 and 42598, and that dragging the slider keeps the balance. None of these names tells a reader what the widget is, so reading any of this code means decoding it first.

The project is renaming these across the board. Tfm_main becomes MainWindow, Tfm_dev becomes SourceDialog, and Program's members become mainWindow and sourceDialog. In the dialog, tb_rd becomes volumeSlider, cb_rd becomes deviceBox and cb_rdson becomes lineBox. The headers move to app/MainWindow.h and settings/SourceDialog.h. This test only has to follow those names. I am not touching the assertions, the expected volumes, the slider positions or the ten-second wait, because this is a rename and the test must keep pinning exactly the same behaviour. I considered keeping aliases for the old names to make the change smaller. I'm not doing that, because it would leave two vocabularies in the code and defeat the purpose.

Other code has to move with this. Program.cpp constructs the renamed windows. The show-sequence tests use the renamed AudioComponentSet fields (recorder, player, writer, reader, audioInfo), and their logged component labels become "writer" and "reader". The dialog tests use the new control names and the helpPages arrays. Whatever else still includes Tfm_main.h or Tfm_dev.h needs a search so the build stays whole. Of the lines that get longer after the rename, I wrap one to keep the formatter happy.